When an aircraft's autopilot has no master switch, both the engaged and heading-hold fields read the same mode property, so FlightGear always sends one text twice. Today a line with two different mode texts is still accepted as good. Such lines should be rejected as out of range.

Right now ParseSample checks each numeric field against its lo and hi bounds and checks the transponder code. String-mode lock fields are checked only for things like control characters. If the engaged field is a string and shares its node with the heading-hold field, both come from one property in FlightGear, so their texts must be equal. A line where they differ cannot have come from the simulator, yet it parses as good. I am adding a check after the transponder test that returns kOutOfRange when fields[kEngaged] is a string, its node equals the node of kHeadingHold, and the two texts differ. The check is limited to shared nodes because an aircraft with a separate master switch can legitimately send different texts.

For the test, I take the existing string-mode sample from the Generic() mapping, whose heading-mode text is empty. I replace the last ",," with ",wing-leveler," so the two fields disagree, and I expect kOutOfRange. I print the line on failure so a mismatch is easy to read.